Every front-end file served by the LAN server comes back with the same caching behaviour, so the browser cannot tell a content-hashed bundle under /assets/ from the HTML page that references it. Hashed bundles should be cachable forever, since their name changes whenever their content does. Everything else, the application page above all, should never be stored, so that a rebuilt front end is picked up at once. Requests for "/index.html" should also count as the application page, like "/" does, and not be treated as an ordinary file.

Today `repondre_fichier_front` looks the path up through `chercher_fichier_front`, answers 404 when nothing is found, and otherwise returns status, MIME type and content with no cache choice at all. `est_page_application` accepts "/", "/rejoindre-equipe" and anything under it, and any path whose last segment has no dot. That means "/index.html" falls through as a plain file, although it is the same page as "/". I treat it as the application page explicitly.

For caching, I pass a `Cache` value into the response: `Immuable` for fingerprinted assets and `SansStockage` for everything else. The response type and whatever writes the headers will need to carry that value and turn it into the right Cache-Control, and that code still needs a look. I don't want to rely on something like a query string or a manifest. Instead I decide from the name. The file has to sit directly in "/assets/" with no further slash, and its base (up to the first dot) has to end in "-" followed by 8 characters from the bundler's URL-safe alphabet. That alphabet includes "-" and "_". Because the hash itself may contain "-", I can't split on the last dash. I take the last 8 characters of the base and require a "-" right before them. I also require at least one character of name before that dash, which gives a minimum base length of 10.

Tests should cover "/" and "/index.html" as application pages, and a typical "/assets/index-AbC_12-x.js" as immutable. They should also cover the non-immutable cases: a hash with a disallowed character, a name too short, a missing dash, a nested subfolder, and a file outside /assets/. Finally, a test should check that a found file carries the right cache mode.